The save dialog's starting folder and the predefined-lesson copy depend on a hidden global project folder and an ambient log. With several documents, or in tests, they can pick the wrong folder, and they can't be exercised in isolation. Both should work from the caller's project and log.

Today SaveDialogFolder reads GetProjectFolder() itself and asks IsPreDefinedProject(folder) without any project context. When nothing else is writable it falls back to that global. CopyPredefinedLesson writes its failure messages through a LogText that takes no sink. Other call sites are already moving to a Project object that Document owns: the main window's folder lambda, HelpCommands, OptionsFilePath and StartPaintPackage. So these two functions are the holdouts. I'll have SaveDialogFolder take a const Project& and use project.folder both in the candidate loop and as the last fallback. CopyPredefinedLesson gets an optional DebugLog* that defaults to nullptr, so existing callers still compile, and it forwards the log to PlacePredefinedCopy.

DesktopUi has no project of its own, so it gets a non-owning pointer. When that pointer is unset, AskSaveFileName passes a default Project(), which probably means the program's own folders. The other callers of both functions still need a look. Tests should pin down four things. A writable preferred folder wins. A predefined project folder is skipped. With an empty project folder, the result falls through to the work folder or HOME. A failed work folder is reported to the given log.